The main window's status bar shows how many draws are stored and the newest one, but not when the next draw happens. It also gives no sign when the stored history has fallen behind the draw schedule. Users want the bar to name the coming draw: its issue number, date, weekday and time. When no draws are stored, it should give just the date and time. When scheduled draws have already been held but are not stored, the bar should say how many are missing and offer a one-click way to start the usual download. The bar must stay current after data entry, download or restore.

The schedule code already has a `drawOutlook` that, given the schedule, the newest stored issue and date, and the current local minute, fills in the next draw date, its issue, and how many scheduled draws after the newest stored one are already held. It does not carry the time of day, so the bar cannot print "21:25". I plan to add a `nextMinute` field filled from `schedule.drawMinute()`. When `newestDate` is 0, the outlook still yields a date without an issue. That is the case where the bar should fall back to the shorter "下期开奖：" text with only the day.

The bar has to depend on "now", and a test cannot use the real clock. I will give `MainStatusBar` an injectable clock (`setClock`) and a public `refresh()`, rather than having the test reach into the schedule. The download offer should not duplicate the menu's download logic. The bar emits `downloadRequested`, and `Tfrmmain` routes that through `runCommand("mnudownload")`, so any handler installed for that command runs. Data entry, download and restore change the draws even when no lottery is open, so `runCommand` should also call `statusBar_->refresh()` afterwards. Otherwise the behind count and the button go stale.

The fixture's newest draw is 2020005 on Wednesday 2020-01-01. At midday on 2020-01-03, the coming draw is 2020006 on Saturday the 4th at 21:25, nothing is behind, and the button stays hidden. At exactly 21:25 on Monday the 6th, two draws are probably counted as held, Saturday's and Monday's. The bar should then name 2020008 on Wednesday the 8th and show "数据已落后 2 期，请下载". That checks the boundary, where a draw at the current minute already counts as held. Clicking the button must trigger the "mnudownload" handler exactly once.

Opening the shipped lottery should give the same coming-draw text, so the bar reads the open lottery's table. After deleting every row from the draw table and refreshing, the text should drop the issue and show only "下期开奖：2020-01-08 星期三 21:25", and the download button must be hidden again. With nothing stored there is nothing to count a lag from. The test pins down each of these states through the `lblxiaqi` and `btnxiazai` children of `stbmain`.